In the fuzz target that checks the "GET /signed-in" request line, the continuation line of the ternary that computes `target` is misaligned by one column. This breaks the project's formatting check. The line should be re-indented to match the formatter's expected alignment, with no change in behavior.

The fuzzer builds `target` by taking `line.substr(4, ...)`. The length is chosen by a ternary: if no space follows position 4, it is `std::string_view::npos`, otherwise it is `line.find(' ', 4) - 4`. The ternary is split over two lines, and the `:` on the second line sits one column to the right of where the formatter aligns it under the `?`. The logic is correct. Only the whitespace differs, which is probably enough to make a clang-format check fail or to leave noisy reformat churn for the next person who edits this file.

I am only moving the continuation line one column left so it matches what the formatter produces. I am deliberately not restructuring the expression, for example by caching the `find` result in a local, because that would change the code and not just its layout. The checks on `callback` entries that follow are untouched. No test needs to change. The only thing to confirm is that running the formatter over the file produces no further diff.